The control fault tests carry their own copy of the rig that builds a headless container, a failing movie host and the control. That copy duplicates the shared control rig almost line for line, but with a different fixed clock value. The disk-failure save test also makes its temporary folder by hand with mkdtemp. It only removes that folder on the success path, so a failed assertion leaves the folder behind. I want the fault tests built on the shared test helpers, and their temporary folders always cleaned up.

Today FaultRig is a hand-written struct. It sets the user mode, makes a FailingMovieHost, keeps a raw pointer to it, and builds Plotara with a FixedClock of 1.0f. It then binds the show, resize, hide and ambient callbacks. That is the same wiring as ControlRig, except for the host type and the clock value. The shared rig is becoming a template, HostRig, over the host type, with ControlRig as an alias for the headless host. So FaultRig can simply be HostRig<FailingMovieHost>. I prefer that to copying the template's body or subclassing ControlRig. Subclassing would not work, because the host pointer's type is fixed there.

One thing I have to accept is the clock value. The shared rig uses 45296.78f, not 1.0f. I still need to check that no fault test asserts on the cache-breaker text or on a clock-derived value. The shared rig also brings along whatever extra members it has, such as the clearRecords call, so FaultRig must not clash with them.

For the save test, the mkdtemp pattern with its ASSERT_NE, and the fs::remove_all at the end, give way to a TempDir with folder bound to its path. The folder is then removed when the test leaves by any route. That includes the GTEST_SKIP at the end and any failed ASSERT, which today leaks the directory. The other suites are moving to the same helper, so this keeps them consistent. The tests themselves should behave as before. The failing-host rules still hold, and the old open.bmp still survives the failed save.